When the ray tracer library cannot be loaded, the log only reports that the library handle is zero. It never says why the load failed. The log should also carry the dynamic loader's own reason for the copy beside the program, such as "cannot open", so a failed load can be diagnosed.

Today LoadRayTracer, given a path that does not exist, prints "[__get_quellbeam] lib: 0" and returns no tracer. That line says only that the handle is null. Whatever the dynamic loader knew about the failure is dropped, so someone looking at the log cannot tell whether the file was missing, was the wrong architecture, or had an unresolved symbol. The fix is to fetch the loader's error text right after the failed open, probably through dlerror, and print it prefixed with the library name. The texture loader is gaining the same kind of reason alongside its failure message, so this keeps the logs consistent.

I keep the existing "lib: 0" line so anything that matches it still works. The test should capture stderr and check for "libquellbeam_missing.so: /nonexistent/libquellbeam_missing.so: cannot open". I match only the start of the loader's message with find, because the wording after "cannot open" differs between platforms.